Statements that run over and over against the picture catalogue server, such as the search run on every keystroke or the insert run for every imported entry, are sent as plain text each time. The server has to parse and plan the same statement again on every run, and that cost adds up when a search is typed or thousands of entries are imported. Such statements should be parsed and planned once per connection and reused after that. The program should recover quietly if the server forgets a statement or a table's columns change, and a reconnect must not leave stale state behind.

Today every statement goes through Exec, which sends the text with its parameters and throws a TavelinError built by failureOf when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. The same search text is therefore parsed and planned on every call. I want a second entry point, ExecPrepared, next to Exec. The first time a text is run with a given set of parameter types, it prepares the statement under a name generated for this connection. Later runs use PQexecPrepared with that name. The catalogue store gets a matching execPrepared and uses it for the hot statements. The one-off catalogue queries, such as the loadTables read of pg_class and pg_attribute, stay on exec.

The cache key has to include the parameter types as well as the text. The same text with a differently typed parameter is a different statement to the server. So I append a NUL and the raw Oid array from parameters.Types() to the text. The names come from a counter, tavelin_ followed by a number, and the counter only grows. A name is then never reused, even after the map is cleared.

Prepared statements belong to one server session, so connect() has to clear m_prepared. Otherwise a reconnect would run names the new session never saw. If something builds statement text from values, the map could grow without bound. I cap it at 200 entries. When the cap is reached, prepare issues DEALLOCATE ALL and clears the map, and statements are simply prepared again as they come up. That is simpler than an LRU scheme, and a program with a fixed set of statements never reaches the cap.

Two server errors call for one silent retry. The first is SQLSTATE 26000: the server no longer has the statement, for example after DISCARD ALL or when a pooler hands out another session. In that case I clear the whole map, because every name is suspect. The second is 0A000, which the server raises when a "select *" would now return rows of another shape. In that case I deallocate only that name, drop its key, and prepare the statement again. The retry happens only on the first attempt, only outside a transaction, and only while the connection is still CONNECTION_OK. Inside a transaction the failed statement has already aborted it, so a retry would only fail again and hide the real error. If the prepare itself fails, or any other error comes back, it surfaces through failureOf just as it does with Exec.

Tests should pin down both retry paths. One case drops the statements on the server side with DISCARD ALL or DEALLOCATE ALL between two runs. Another adds a column to a table that a "select *" reads. In both, the second run should return correct rows without raising an error. A reconnect followed by a rerun should also work, which shows that clearing the map in connect() is enough. The header needs the QHash include, the map member, the counter, and the private prepare declaration.